The defaults resource test pins the exact key combinations of the showHide and controlSurface hot keys. Any retune of the defaults breaks it, even though what matters is that every hot key has a distinct combination. The test should check only that.

The test "HoldsTheOtherSettingsTheProgramNeeds" already collects each hot key's value into a set and expects 11 distinct combinations, so two keys sharing a combination fails. It then compares showHide and controlSurface against hard-coded mask sums, 0x100000 | 0x80000 | 0x30 and 0x80000 | 0x30. Those literal masks tie the test to today's choice of keys and to the numeric layout of the modifier flags, neither of which the defaults resource promises to keep. I drop the two assertions and keep the uniqueness check plus the type checks on Apps and CheckForUpdate.

This fits the wider pass over the test suite, which trims redundant or over-specified expectations and folds small tests together. If a particular binding ever needs pinning, that belongs in a test of the hot key wiring, not the resource. After this, the test should still fail on a missing key, a duplicate combination or a wrong value type.